Saving a return's delivery creates its DevolucionEntrega table and index from SQL written out by hand, said to match the branch template. When a file from an earlier version lacks the table, it should get it exactly as the program's own branch schema defines it. Otherwise two definitions can drift apart, and the file would then be flagged as differing from the program.

Today GuardaEntregaDevolucion runs its own CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS for DevolucionEntrega on every save, before inserting the rows. That text is a second copy of the branch schema. If the template changes, this copy silently makes an old-style table. The schema comparison would then see a difference that is no longer "what an older version left", and it could refuse the file. The shared helper, addProgramObjects, builds the missing objects for one table from the program's own script, so I call it with ProgramFile::Branch and the table name. I call it only when bd.tableExists(Tabla) is false, so a normal save skips the schema diff.

The helper works inside the caller's open transaction, so creating the table stays part of the save and rolls back with it. A failure passes through `error` and returns false, as before. The same helper now replaces the hand-added column in AseguraLineaVendida. Tests should check two things. Saving against a file with no DevolucionEntrega creates the table and its Entrada index as the template defines them, with no schema differences left. Saving again leaves an existing table untouched.